The transition layer's file-local fade step constant has a very generic name. If this source is ever compiled in one translation unit with other sources that define the same name, for example in a combined or unity build, the build probably fails. The name should be unambiguous, and fade timing must not change.

Right now `TransitionLayer::Update` fades by a constant step of 0.05 declared in an anonymous namespace. While `fadingIn_` is set, it lowers opacity by that step as long as opacity is above 0.0. On the step that finds it at 0.0 or below, it only clears `fadingIn_`. While `fadeOutRequested_` is set, it raises opacity by the same step and sets `finished_` once opacity reaches 1.0 or more. An anonymous namespace keeps the name private to its translation unit, but it does not help when several source files are merged into one unit. A name like `kFadeStep` is exactly the sort that another fading component would also pick, so it probably clashes.

I could make it a static member of `TransitionLayer` or wrap it in a dedicated namespace. Giving it a more specific name is the smallest change and keeps the constant file-local. Both uses in `Update` must switch to the new name, and the 0.05 value stays the same. I should also check whether other files declare the same generic name and need the same treatment. A test should confirm that the merged build compiles. It should also pin down that opacity still moves 0.05 per update in each direction, and that `finished_` is set exactly when opacity reaches 1.0.